Scripts that drive the app cannot choose the window size. Layouts and snapshots therefore always come out at the default size, and there is no way to check how the screens look in a small, wide or tall window. Scripts need a `window WxH` command, such as `window 960x540`. With a real window, it resizes the window. Without one, the screens still lay out as they would in a window of that size.

ScriptSession already receives a SnapshotHandler from the window and fails the snapshot command when none is installed. For the new command I add a matching optional WindowHandler. It takes a width and a height in pixels, and runScript installs it so that it calls resize on the window. There is one difference from snapshot. A missing handler is not an error here, because headless runs need this command most. In that case I lay the screens out directly by passing navigation().setViewSize the result of layoutSize. Its arguments are a Size built from the pixels and mainScreen().bounds. I assume this matches the layout the window does when it resizes. That still needs a check, so the two paths give the same state and layout output.

The parser takes exactly one WxH argument. Each side must be from 100 to 4096, and neither side may be more than four times the other. Anything else returns one usage message. Adding WindowSize to the ScriptCommand variant means every visitor needs a new perform overload, which is why I declare one here. Tests should cover the limits: 100x100 and 4096x1024 are accepted, while 99x100, 4097x1024, 401x100, a missing x and extra words are rejected. Another test should confirm that a headless window command changes the size that layout reports.